The engine's library and playlists are held as generic grids of strings. Every caller, tests included, reads them through column constants and row numbers, such as the name, page or first-slot column of a given row. This is easy to get wrong and hides what each value means. A playlist's generated page also sits in the same grid as its name and items. I want the published snapshot and the engine's current state to expose the library and playlists as proper typed records. The generated page text should be kept apart, so the tests read naturally.

Right now this test asks `engine.PublishedLibrary()` for `playlistTable` and `libraryTable`, which are plain `Table`s. It reads them with `Cell(PlaylistColumn::kName, 1)`, `Cell(PlaylistColumn::kPage, 1)` and `RowCount()`, and that is why it includes the column-layout header. The playlist's generated page lives in a cell of the same row as its name and items, so data the user edits and output the engine derives are mixed together. Any test or consumer has to know the column order to make sense of a row.

The catalog is being reshaped into typed containers. The snapshot exposes `library`, a sequence of entries with `path` and `name`, plus `playlists`, rows with a `name` and an `items` array. The generated text moves to a separate `playlistTexts` with a `page` field per row. I prefer this to a thin typed wrapper over the old `Table`: the wrapper would keep the page inside the playlist row and keep the column arithmetic alive underneath. In this file the change is mostly mechanical. Name checks become `playlists[1].name`, the page check reads `playlistTexts[1].page`, the library row count becomes `library.size()`, and the playlist row count becomes `playlists.Count()`. Nothing here needs the layout header any more, so the include goes.

Other places have to follow. The engine tests that used `PlaylistTable()` and `LibraryTable()` switch to `CurrentCatalog()`. The playlist-page generator takes `Playlists` and a `size_t` row. The library-lookup test helper builds rows through `Row`, `AddRow` and `items[0]`. The test helpers that built `Table`s are replaced by `MakeLibrary` and `MakePlaylists`. I still need to check every other reader of the old tables.

For edge cases, the new playlist is expected at row 1 because row 0 probably holds the default playlist. After the delete the count should be 1, so `Count()` has to count rows the same way `RowCount()` did. The `library.size()` comparison against a plain integer literal may draw a signed/unsigned warning, which is worth watching. This test should keep pinning the same behaviour as before. The new playlist's name and generated page reach the snapshot. Removing a file shrinks the library to two entries and drops it from the playlist and from `LIBRARY.kavra`. A rename shows up in both the snapshot and the playlists page. A delete leaves a single playlist row.